A handful of main-window problems need fixing together. A window saved on a larger screen, or dragged up under the top edge, comes back partly off screen with its title bar out of reach. Ending the program on a termination signal hangs if a question box is open or appears during the close. The session-info dialog keeps the raw typed texts for the next session instead of the cleaned texts the session got. The connecting window fades in so slowly it is barely seen. The shortened database path in the status bar gives no way to see the full path.

Today `ApplyWindowSettings` only adjusts the stored placement for the number of monitors through `PlacementForMonitors`, then calls `setGeometry` with it as is. Nothing checks the placement against a real screen. A window saved on a bigger display, or one whose top was pushed above the screen, comes back with its title bar out of reach. I want a small pure helper that fits the placement into a screen's available geometry. It needs to know how tall the frame above the client area is, because `setGeometry` places the client area, not the frame. Once the window has been shown, I can read that height as `geometry().top() - frameGeometry().top()`. Before the first show the frame is not known, so the style's `PM_TitleBarHeight` is the best guess.

The screen to fit into is the one under the stored top-left corner. If no screen is there, which is exactly the off-screen case, I use the primary screen. With no screens at all, I leave the placement alone. Tests for the helper should pin down three cases. A placement larger than the available area shrinks to fit. A top above the screen moves down by the frame height. A placement that already fits stays unchanged.

`CloseWithoutAsking` sets `bAnswerYesToQuit` and calls `close()`, but a question box still blocks in its own event loop. It may already be open, or the close sequence may open one, such as the session-info check in `FinishSession`. The message box should learn that nobody will answer any more. It then answers the boxes open now and every later one with an answer that keeps the user's work. I make that call before `close()`. For `CheckSessionInfoChanges` the answer that keeps the work is Yes, so the user's edited texts are saved. So the `Ask` lambda goes straight to `MessageBox->ShowMessageBox` with `kMsgResultYes` as the unattended result, rather than through the form's own wrapper, which takes no such answer. A test should show that an open box returns its unattended result once closing starts, and that later boxes return theirs without appearing.

In `AskNewSessionInfo` the texts are copied from `EditTexts()`, and the dialog keeps whatever was typed. The next session starts from those edits, so they should hold the same cleaned texts the session gets. I take the texts through the dialog into a `TSessionInfo` and convert that into the `TSessionTexts` the caller wants. That way the dialog and the session agree.

`ShowWaitWindow` sets the wait window's alpha to 0 so it fades in. Connecting is short, so the window is nearly gone before it becomes visible. I drop the reset and show it at its current opacity. This relies on the window being fully opaque after its last close, which I should confirm in the wait window's code.

`SetStatusText` only sets the panel text. For the database panel I also set a tooltip with the full `Ctrl.Settings.sDatabaseFileName`, and clear the tooltip when the text is cleared. The bounds check stays 0 to 3, now written as an early return.

The controller now clears the meter view when the connection goes to a different meter. So the form needs to implement the view's new `ClearMeterValues` method, which only forwards to `LoggingView`.